The auto-pilot polling test is flaky. It waits until at least three exchanges are logged, but the third one can be logged before its answer arrives. The later checks on that exchange then read an empty answer and fail at random. The test should wait until the third exchange has its reply.

Right now the test enables the server's auto-pilot with `setAutoPilot(true, 150)`, connects, and uses `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit to wait until `link.server->exchanges().size() >= 3`. It then takes a copy of the log and compares entries. The server probably records an exchange as soon as the request is sent and fills in `answer` only later. So the size condition can be true while entry 2 is still waiting for the poll's reply. Entries 0 and 1 are checked against `identified` and "@1{}", and entry 2 is probably checked against the poll result next, so that check sees an empty answer.

I'd rather make the wait condition stricter than add a sleep or raise the count. I'll keep `size() >= 3` and also require `!exchanges().at(2).answer.isEmpty()`, with the same 5000 ms timeout. The size check comes first, so `at(2)` is never read on a shorter log. A short comment should explain that requests are logged when sent. The test should then pin down that the third entry's answer is present before it is compared.